When a layered soil table gives a soil zero thickness in both layer 1 and layer 2, and the project also sets a water table (WATER_TABLE) above the ground, the first time step puts an infinite water depth on the cells. The run then stops with an error that blames the rain, which points the user the wrong way. The run should stop at once, with status 1, and the message should name the soil table, the soil id, the first cell that uses it, and the water table map. It should tell the user to give layer 1 or 2 a thickness. Without a water table, the same soil should still run.

Right now read_layered_soil_types walks the cells. For each cell it skips ahead once the soil type is in range and the type's porosity[0] is above 0, so a layered record counts as good with nothing more checked. The layer checks that already exist catch one bad layer at a time. The case of zero conductivity on a zero-thickness layer is reported with file, line, soil id and layer. But depth[0] and depth[1] both being 0 is accepted, because each layer alone is usable. When ground water stands above the surface, it comes out through layers 1 and 2 with its gradient taken over their combined thickness. A sum of 0 divides by zero, and the resulting infinite depth is only noticed later, where it is blamed on rain.

I will put the check in the loop that already accepts a good layered type. On that branch, the run stops only if s.water_table is set and rec.depth[0] + rec.depth[1] is not above 0. It then prints the table name, type, cell, row and column along with s.water_table_name, calls stop_run and returns false. I could put the check in the per-line parsing of the table, where the other layer errors live, but the error depends on the project having a water table, and it reads better tied to a real cell. The cell loop has both. Without a water table, the infiltration passes straight down and nothing divides by the sum, so that case must keep running.

Because the check sits inside the loop, the message names the first cell of the soil type that the loop reaches, and the loop stops there. I am using the sum rather than checking each layer, so one thin layer alone is still fine, as the existing "layer 2 of no thickness" variant expects. The message prints the table as the test's expected text has it: "soil table layered.tab".

The bad-input test needs a failing variant: a table with layers 1 and 2 both at thickness 0, plus WATER_TABLE wt.map set to 100.3 on a 10 by 10 grid. That should give the exact message naming cell 1, row 1, column 1. It also needs a passing variant: the same table with no water table, expecting status 0.